Saved multi-channel scans are meant to reach disk durably: each output image should be written in full under a temporary name, synced once, and only then renamed to its final name. Today nothing confirms this. A regression that syncs too early, syncs twice, skips a file, or renames before syncing would go unnoticed until a crash left a truncated image under a real name. I want this guaranteed and covered by tests for plain merged output, compressed merged output, and rotated per-channel output.

When `durable_` is set, `FileIo::Finish` flushes its buffer and then calls `platform::syncFile` on the open descriptor. A failure is recorded through `Fail(errno)`. A success leaves no trace. So a test can only check what ends up on disk, not when the sync happened. It cannot tell whether the file was complete at that moment or whether its final name already existed. The durability promise rests entirely on the order of flush, sync, close and rename, so that order is what I need to observe.

The code already has replaceable file-system hooks, reached through `CurrentHooks()` and set with `tessary::SetFileSystemHooks`. I'd rather add one optional callback there than fake `syncFile` itself. Faking it would either skip the real sync or mean wrapping the platform layer. The callback should run only after the sync succeeds and should receive `diskPath_`, the temporary path. A failed sync must still go through `Fail` without calling it, so any reported sync is a real one. Because `FlushBuffer` runs first, the file size the test sees at that point is the full content.

The test records each reported path and trims it at ".part-" to get the final name. For each sync it also notes the file's size at that moment and whether the final name already exists. It runs three cases: merged, merged with compression, and rotated. The rotated case writes one file per channel, red then green. The scan has 900 lines, more than one write buffer, so a sync that happens partway through would show a smaller size. For each case I'll check that there is exactly one sync per expected file, in order, with the final name still missing and the size equal to the final file's size. I'll delete the outputs between cases so earlier files don't hide a rename that happens too early. At the end I'll clear the hooks.